Running the overlaps operation on a list with many copies of the same network, or many nested ranges, asks for every overlapping pair to be listed. Each copy pairs with every other copy, so a few thousand lines can produce millions of pairs. The result becomes huge and slow to build and display. The overlaps run should still report how many pairs overlap. Once that number passes a fixed limit, it should stop listing the pairs and show a count message saying they are too many to list and giving the limit.

Today the overlaps case in setresult::run calls overlaps(la, &lb) and stores every pair in overlaps_. count_text then reports the size with counted(n, "overlapping pair", ...). Nothing bounds how many pairs come out. With n identical networks the listing is n(n-1)/2 entries, so 5000 copies of 10.0.0.0/8 give 12497500 pairs. Building that vector is what hurts, so the check has to happen before listing starts. Capping afterwards does not help.

So I count first, without listing. Within one address family, I sort the intervals by start, ties broken by wider last first, and separately sort all the lasts. For each item at position i, the items sorted before it that do not end before it starts are exactly those it overlaps. That count is i minus the number of lasts below its first, found by lower_bound. The total is O(n log n). IPv4 and IPv6 are counted separately because they never overlap each other, and items from A and the optional B are pooled, which I expect matches how overlaps treats the pair of lists. It still needs a check that overlaps counts pairs within A and within B, not only across them. Touching intervals, where one's last equals the other's first, must count as overlapping. lower_bound on first excludes only lasts strictly less than first, so they do.

If the count exceeds kMaxOverlapPairs (10000000), I store it in unlisted_pairs_ and leave overlaps_ empty, so row_count is 0. count_text then says "N overlapping pairs, too many to list (at most 10000000)". The constant, the new member and the declaration of overlap_pair_count go in the header. The tests should check that the count equals overlaps(...).size() on random dense lists that nest, touch and repeat, with and without B. They should also run 5000 copies of 10.0.0.0/8 and pin the exact message text and the empty listing.